A sale operation today holds only its writes in one transaction, and only on a connection it opens itself. Its reads run outside that transaction, and an operation working on a caller's borrowed connection gets no whole-operation scope at all. Failure handling is left to each caller. I want every read and write of one sale operation to form a single unit, on an owned or a borrowed connection. That unit should either be stored, or be explicitly undone so nothing of it remains. Then a failed step can never leave a half-updated sale behind.

Right now DataConnection has holdWrites(), which sets a flag so that get() opens the database inside a held WriteScope. commitHeld() commits that scope, and the destructor rolls it back by resetting it. The borrowed constructor simply sets depth_ to 1, so there is no way to wrap a borrowed connection's work in one savepoint. There is also no explicit rollback: the only way to undo is to destroy the connection. I'd replace the flag with a Whole choice given at construction. For an owned connection it still starts the scope lazily in get(). For a borrowed one it starts a savepoint right away in the constructor, since the database is already open. commit() and rollback() then end it.

rollback() has to reset the cached statements first, as the destructor does. Otherwise a statement still stepping keeps the rollback from releasing the file. Both commit() and rollback() clear whole_, so that if get() opens the database later, that work becomes a transaction of its own. If commit fails, the scope still has to be reset before the error is rethrown. On the sale side, a scoped operation will own the connection, commit it, and roll back and redraw on exceptions. Tests should check three things: a rollback leaves the file unchanged, a borrowed connection's savepoint undoes only its own work, and nothing happens when the database was never opened.